The benchmark's timing table gives no hint of how busy the machine was during the runs. On a small machine, other work shifts every row, and whoever reads the table cannot tell a quiet run from a noisy one. The header should report the machine's load and CPU count at the start, and the load should be reported again after the table.

Today the header tells the reader about the package, the output folder and its file system, and "best of N, tools interleaved". After the table there is only a blank line. Interleaving the tools within each round spreads a slow spell across all of them. But the reader still cannot see whether the whole session ran on a loaded machine, and on a box with few cores that load moves every number. I want a small helper that reads the first field of /proc/loadavg, the one-minute average, with fopen and fscanf into a bounded buffer ("%63s" into 64 bytes). It falls back to "unknown" when the file is missing or the read fails, which covers non-Linux systems without any platform checks.

I print the load on the "runs" line together with std::thread::hardware_concurrency(), since a load figure means little without the core count. I also probably need to confirm that <thread> and <cstdio> are included. That call can return 0, and printing it as-is is acceptable. Sampling the load again after the table shows whether conditions drifted during the session, so the bare trailing newline becomes that line. A test should check that a missing or unreadable file still yields "unknown" and that normal output parses.